Rendering a sound file is slow. Every sample of both channels goes through the full 80-bit evaluation, even though for the common formulas, sums and products of sines, cosines and squares, plain double arithmetic would give the same 16-bit sample nearly every time. I want synthesis to use a quicker path where it provably yields the identical sample. Output must stay bit-for-bit the same, including undefined points, values clipped to the sound range, and samples that land exactly on whole numbers.

Right now each compiled slot keeps two things: an EvalProgram and the BlockProgram built from it. EvaluateFunctionBlock runs that block program in 80-bit arithmetic, and channel synthesis calls it for both channels over every block. I'm adding a third per-slot program, a BoundedProgram, built from the block program in BuildEvaluationProgram. It evaluates in double and also carries a per-point bound on the distance to the 80-bit value. DiscardCompiledSlot has to reset it together with the other two. The new EvaluateFunctionBlockBounded returns false for a bad slot or when the bounded program isn't ready, which is what happens when the text uses anything beyond +, -, *, /, the square, sin and cos. Otherwise it works through n in kBlockChunk pieces and passes programs[slot].limit_to_sound_range along so the range limiting matches.

I'm choosing a bound over just switching to double because the synthesis caller needs exactness. With bounds it can check that the whole error interval truncates to one integer, and if not, fall back to the 80-bit block for that block. The edge cases are undefined points, where the bound is infinite and the check fails, and values exactly on integers. A test should compare the output against per-frame evaluation for identities like sin²+cos², for quotients that divide a value by itself, for constants near 0.5, and for the range limit.